The task editor hard-codes each per-task option in several places at once. Its ranges are fixed in the widgets: spin boxes allow 0 to 25 pixels and the volume slider 0 to 16. Showing a task copies twelve fields into twelve controls one by one, and reading it back copies them out again. The Config.ini defaults, the row tool tip and the encoder arguments each keep their own copy of the same facts. Adding or changing an option means editing every one of these places and hoping they agree. The editor should follow the shared description of the options instead, so that limits and values stay consistent.

Right now the editor knows every option by hand. StepSpinBox sets its range to 0..kMostPixels in its constructor, and BuildAdvancedPage gives the volume slider 0..16. ShowValues pushes task.Resolution, Quality and FrameRate into the combo boxes, Volume into the slider, and the crop and pad fields into two arrays of spin boxes. Shown pulls the same twelve values back out, with casts to int8_t for the three drop-down values. Nothing ties these ranges or field lists to the rest of the program. If an option's limits change elsewhere, the editor silently offers different ones.

The new options table (TaskOptions in tasks/task_options.h) already describes each option once. Each entry has its Task field, config key, initial, lowest and highest values, and the kind of control that shows it. OptionValue and SetOptionValue read and write the field, and SetOptionValue clamps the value into range. So the editor can stop restating these facts and walk the table. What stays editor-specific is which widget belongs to which option. I'll keep that as a single map from the option's name to the widget, built once in BindOptionControls after the pages exist. For each table entry I look up its control, limit it with LimitControl, and push it into controls_.options in table order. ShowValues and Shown then index controls_.options in parallel with TaskOptions(). For each control they call ShowControlValue with OptionValue, or SetOptionValue with ControlValue.

I could instead store a widget pointer inside TaskOption itself. But that would drag Qt into the table, which the tool tip, defaults and encoder code also use. Keeping the Qt glue in a separate option_controls helper is cleaner. It takes the OptionControl kind and uses qobject_cast, so a mismatch between the table's kind and the actual widget reads as 0 and shows nothing rather than crashing. A string-keyed map is a little loose. But the name is documented as matching the Task field, and a missing entry just yields a null slot, which both loops skip.

The constructor's range and the slider's 0..16 have to go, because LimitControl now sets them from lowest and highest. BindOptionControls must run after both pages are built, so I'll call it right after BuildAdvancedPage and setCurrentIndex, before the signal hookups. Drop-down lists get no range from LimitControl, since their entries define it. Combo entries and table limits could drift apart; that probably deserves a test. The input and output paths are not options and stay as they are. The several-inputs handling in Shown is untouched.

One edge case: a skipped (null) control means Shown leaves that field at whatever the task held before. That is probably acceptable, but a test should prove there are no nulls. Another: values beyond the limit. The spin box and slider clamp on their own once limited, and SetOptionValue clamps again on the way into the task.

Tests should check four things. controls_.options has exactly one non-null entry per table option. Writing near-highest values into every control and calling Shown returns those same values through OptionValue; alternating highest and highest minus one catches crossed wiring. Writing highest plus one into a spin box reads back as highest, which proves LimitControl took effect. At the table level, SetOptionValue should clamp both ends, and the defaults for a new Config.ini should list the keys in order.